The pixel primitive tests check vectorised kernels against the scalar reference only on the single instruction set the test machine happens to pick. Every other compiled-in variant goes unchecked, so a bug in one of them could ship without any test failing. The resampler tests also never exercise exact 2:1 downscales wide enough to take a specialised route, either with or without an explicit scale factor. They also skip the 4-channel 16-bit and 2-channel 8-bit layouts. I want every supported target checked against the reference, and wider coverage of sizes and layouts, so that regressions in any vector variant are caught.

Right now VectorisedKernelsMatchScalarReference prints which vectorised path is in use and then compares kernels against the scalar reference. That only covers the one dispatch target Highway picks on the current machine. ResamplerPathsAgreeForEveryFilterAndLayout works the same way. Anything compiled for a different target, such as a narrower SSE variant on an AVX2 box, is never run by these tests. That matters more now, because resampling is gaining an exact-halving route. That route is built on de-interleaving loads (LoadInterleaved2/3/4), whose behaviour differs per lane count, so a single target proves little.

Highway already provides the hook for this. SupportedAndGeneratedTargets lists the targets that are both compiled in and runnable here. SetSupportedTargetsForTest restricts dispatch to one of them, and passing 0 restores the normal behaviour. I'll wrap each test body in a small forEachTarget helper in the anonymous namespace. It loops over those targets, pins each one, adds a SCOPED_TRACE with vectorTargetName() so that a failure names the variant, runs the body, and resets at the end. That trace replaces the printf. I prefer this to parameterising the tests through gtest because the set of targets is only known at runtime and the existing loop structure stays intact. Re-indenting the whole body would just make noise, so I'll leave the inner loops' indentation alone inside the lambda.

For the resampler, the new vector path is taken only when findHalfRun accepts the horizontal tables. It needs at least 16 outputs, first indices exactly 2x plus a constant, and at least 8 unclamped outputs sharing one weight set. Among the existing sizes, only 64→32 produces an output width of 16 or more with an exact 2:1 ratio; the others are not halvings. So I'll add 130→65, 131→65 with an explicit factor of 0.5, and 45→22 with factor 0.5. The odd source widths leave a trailing source pixel or force the factor rather than the derived ratio, which exercises the edges where GenericRange covers outputs outside [lo, hi). Size therefore gains a factor field, passed as both the x and y factor to resample. Zero means "derive it", as the earlier call without factors presumably did; that should be confirmed against resample's default arguments.

The halving kernel is specialised by channel count, with two-, three- and four-channel de-interleaving branches, plus 8- versus 16-bit output. So the layouts need {2, 8} and {4, 16} to reach branches the old list missed. The 16-bit fill was also rewritten to store uint16 lanes directly. The existing fill tests at odd widths and misaligned rows, run across all targets now, should cover its tail handling.

Edge cases to keep in mind: some kernels with small heights, such as 5→3 or 4→2, still go through the vertical pass normally, and only the horizontal axis needs to qualify. Lanczos and cubic have wider taps, so lo moves inward from the left edge because early outputs are clamped. With the small source widths, some filters may leave fewer than 8 runnable outputs, and the gather path is used instead. That is fine, because both routes must match the scalar result regardless. The even offsets of 2 bytes keep 16-bit samples aligned, as before.

What the test pins down is byte-for-byte equality between the scalar and vector results for every target, filter, size and layout, and that resample succeeds in each case. The reset to 0 after the loop matters so that later tests in the binary are not left pinned to the last target.